The export benchmark's memory report can't answer the question it asks. It is meant to show that the CSV and XML exports use flat memory, but the figure printed "after the text exports" is the process's all-time peak. Building the big catalogue usually sets that peak, so the export figure just repeats it. The Excel line has the same problem: both its "before" and "after" numbers carry earlier peaks. I want each figure to measure only its own phase: the peak while building, the peak during the text exports themselves, and for Excel the resident size beforehand and the peak during the export.

Today the benchmark reads memory through a small helper, peakKb, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That value is a high-water mark that only ever rises. The call after building the catalogue is fine. The call after the CSV/XML loop, though, reports the larger of the build peak and the export peak, and the build is probably the larger one. So "goal: flat" cannot be checked from the output. The Excel section reads peakKb before and after ExportToExcel, and both readings include whatever came earlier, so the difference can't be trusted either.

The fix is to reset the high-water mark before the phase I care about and read it afterwards. getrusage has no reset, so I'll use the shared bench helpers resetPeakMemory, peakMemoryMb and statusKb, and drop the local peakKb. How those helpers reset and read the peak still needs a look, to confirm they really lower the mark rather than just re-reading it. I'll switch the output to MB, with statusKb values divided by 1024, so all the lines use the same units.

In the text-export loop, the reset goes inside the export lambda, just before the timed ExportToText call, and the reading comes right after it. peakExport keeps the maximum across both types and all rounds. Because the reset comes after the baseline's walk and write, the baseline's buffer no longer counts toward the export figure. The peak after a reset still includes memory that is resident at that moment, such as the ids vector and anything the build left behind, so it is not zero-based. That is acceptable, because the goal is to compare it against the build figure. For Excel I'll reset first, then record current VmRSS as "before" rather than a peak, since a peak taken right after a reset means little as a starting point. After the export I'll print peakMemoryMb. I'll reword both printf lines to say what each number now is.

A run in tiny mode should still succeed and print sensible, nonzero MB values. The main thing to pin down is that the text-export peak can come out below the build peak. If it always equals the build peak, the reset is not taking effect.